Listing records ordered by total is much slower than every other order on a large store. Finish time, person, group, test and elapsed time are all read straight from an index. The total has to be dug out of each record's figures, row by row, every time a page is fetched. I want ordering by total to be as quick as the others. The results must not change: a record whose 总分 figure shows no number still counts as having no total. Files written before this change must still list correctly by total, both as they are and after the program next writes to them.

Today orderKeys handles SummaryOrder::Total with a correlated subquery. For each record it looks up the 总分 figure whose value, after ltrim, matches GLOB '[-+.0-9]*', casts it to REAL, and falls back to -1e308 when there is none. The comment above orderKeys already admits that every key except the total's comes from an index. SQLite cannot satisfy an ORDER BY on a per-row subquery from an index. It also does not allow subqueries in index expressions or generated columns. So the total has to exist as real data beside the record before it can be indexed.

My plan is a new schema step. It adds a REAL total column to records and indexes it on (ifnull(total, -1e308), finished_ms), mirroring how records_by_elapsed handles NULLs. An AFTER INSERT trigger on figures, firing when new.name is '总分', recomputes that record's total with the same numeric test the listing uses today. The step also backfills existing rows. I prefer a trigger to setting the column from C++ at save time, because the total then follows the figures however they get written. Filling it in the store's own write path would miss any other writer. Because the trigger re-runs the full subquery, the stored value is whatever the subquery picks first, probably the first figure stored. It is not simply the newest insert. A non-numeric value leaves total NULL, so it sorts with the records that have no total.

The sort key must match the index expression exactly, or the planner ignores the index. Not every file has the column, though. I'll add TotalSchemaVersion as 5 and a Connection::totalKey(). It returns "ifnull(total, -1e308)" when m_version is at least that, and otherwise the old subquery, like groupColumn() does for pre-group files. One thing needs a look: the old key binds :totalName, but the new one doesn't. Whatever binds that parameter must not fail when it is missing. I should also check whether figures are ever updated or deleted, since the trigger only covers inserts.

Because the new column changes the shape of records, any INSERT ... SELECT into records that relies on column position breaks. The benchmark's fill is one; it needs an explicit column list. While I'm there, a single save timing is noisy from disk flushes, so a median over several saves with processor time is more honest.

The listing test needs a row for a file from before totals, read in ascending order with its own page size. It should list that file unchanged, then again after a write has upgraded it, and get the same order both times. Paging across ties and across records without totals should also be checked, since the cursor compares on the same key.